Interrupting a persistence computation with a signal should be prompt and predictable in every loop. Today all loops share one hidden per-thread work budget, so how soon a pending signal is noticed depends on whatever ran before on that thread.

Right now `reductionStep` draws down a thread_local `reductionWorkLeft`. Once the budget runs out it resets it to 2^16 and calls `checkSignals`. The column reduction charges `1 + working.size()`. The edge walk and the cofacet listing charge one unit per step, through the same counter. The budget carries over between loops and between runs on the same thread. It also weighs a cheap edge step the same as a whole column, so the time between two checks in the cheap loops has little to do with the millisecond the comment promises. Every step in the hot loops also pays for a thread_local read and write.

I am splitting the two cases. The weighted column reduction gets a counter local to its loop: a `SignalPoll` built with `kReductionPollWork` (2^16), stepped by the same amount as before. I still need to check that `SignalPoll` asks for signals the way the old code did. The cheap loops already have an index, so `pollSignalsAt(i)` checks whenever `i & 4095` is zero. That needs no state, and it includes index 0, which the countdown loops over `r` reach last. A test should raise a signal during the edge walk, the cofacet listing and the column reduction, and expect `Interrupted` each time. It should also confirm that back-to-back runs on one thread behave the same.